The frame-time log, which is turned on by setting DRIVETEST_FRAME_LOG to a file name and writes one line per frame with wall time, CPU time and triangle count, is implemented entirely inside the Windows platform file. Its format, frame counting and open/close handling therefore live in platform code, and any other platform would have to copy them. The log's behaviour and output format should be defined once in shared code. Each platform should supply only what truly differs: reading its clocks and opening a file for writing.

Today this Windows file keeps the whole frame log. It has the static FrameLog handle, FrameNumber, and the last wall and CPU readings. plat_frame_log_open reads DRIVETEST_FRAME_LOG, returns true when it is unset or empty, closes any log that is already open, opens the file through _wfopen with a wide-converted name, writes the header, and starts the counters. plat_frame_log_frame prints the deltas, and plat_frame_log_close closes the file. Of all this, only three things are Windows-specific: the QueryPerformanceCounter wall clock, the GetThreadTimes CPU clock, and the wide-character open. Everything else is portable policy duplicated in platform code.

I want to keep the Windows file down to those three primitives. I'll rename the static helpers to exported os_wall_ms and os_thread_cpu_ms, and add os_open_for_writing, which wraps _wfopen with win32_wide and "wb". I'll declare them in a new os_perf.h and include that here. The logic behind plat_frame_log_open, plat_frame_log_frame and plat_frame_log_close then moves to a shared source file that calls these functions. That file needs writing, and it must keep the existing behaviour exactly: the header line, the tab-separated format, the counter that starts at 1, returning true when the variable is unset, and closing the old log before reopening. cstdlib is no longer needed here, because getenv moves out. plat_tune_allocator stays where it is.

I'm keeping the platform interface this narrow rather than letting each platform implement the whole log, because the whole-log approach is exactly the duplication I'm trying to remove. The POSIX platform files probably need the same split, and the build must compile the shared file everywhere. A test should check that the log written on each platform has the same header, that frame numbers increase from 1, and that a missing or empty DRIVETEST_FRAME_LOG produces no file but still reports success.